Several sources, including the sheet test that walks through every sheet with its maximized and after-others variants, no longer match the project's automatic formatter. Conditional chains are misaligned, short lambda lists are split across extra lines, and long initializer lists break in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would probably fail. I want these files to match the formatter's output exactly, with no change in behaviour or in test coverage.

In the sheet test, the ternary that maps a sheet name to a SidebarItem aligns its question marks for the "entry", "client" and "project" branches one column left of the "invoice from card" branch, so the chain looks ragged. The ProjectEditor case returns four lambdas but puts the two overrideSwitch clicks on separate lines even though both fit on one. The data function's loop over sheet names starts the braced list right after the colon and wraps it unevenly. These are layout choices made by hand, not by the formatter, and that is why they drift.

I won't fix them by eye. I'll run the formatter over the affected files and accept what it produces, because the goal is that running it again changes nothing. The same pass also touches other files: the TextBackedEnum table of SidebarItem cases, the MainView constructor and showStoredSection, SleepWatcher's connect, disconnect and error check, and several screenshot and store tests. Those should go through in the same sweep rather than be left for the next person to stumble on. I'll check each result to make sure no token moved, only whitespace and line breaks.

Nothing semantic may shift. The sheet names, their order, the maximized and afterOthers loops and the generated row names must stay identical, and the early return must still send "welcome" out before the ternary, which must still send everything unmatched to invoices. To confirm it, the test suite should report the same data tags and pass as before, and a formatter dry run over the tree should report no differences.